Bar charts drop category names when the bars are many or the names are long. Today only every few categories get a label, names are cut to a handful of characters, and where neighbouring labels would touch, every other one is dropped, so readers cannot tell which bar is which. Every category should be named under its bars, with no label touching another or leaving the canvas. Labels should stay level in the usual font where they fit and give way gracefully where they do not. Charts whose categories are just 1, 2, 3… may keep thinning their labels as a numeric axis.

Right now bar_chart takes every (c + 13) / 14-th category when it picks labels. It cuts each name with ellipsize to 12 characters, or to 6 once there are nine or more categories, and passes the result to place_x_labels. That function measures in the tick font, and wherever two shown labels would touch it drops every other one until none do. This works for an axis of numbers, where a reader can fill in the gaps. For names it does not: dropped labels leave bars with no name at all. So the thinning has to stay for numbered entries and go for everything else. I'll tell the two apart with a small check. The categories count as entries when they are exactly "1", "2", … in order, compared against num::int_to_text. Only then does every stay above 1.

For named categories I want to try several layouts in order and keep the first one that shows everything. The first is level text at smaller sizes, from one below the tick size down to 11. place_x_labels needs a font parameter for that, with kTickFont as the default so its other callers are unaffected. The next is text turned by 45 degrees, then by 90, each starting at the tick size and shrinking, to 9 px at 45 degrees and to 6 px at 90. The last resort turns the names to 90 degrees, sets them at no more than 7 px, and cuts them with fit_text to the vertical room left. Thinning the names never happens.

Checking whether turned labels fit needs geometry I have to write myself. I'll use DejaVu's ascent and descent, 1901/2048 and 483/2048 em. Turned names run parallel, so neighbours one slot apart along the axis stand slot·sin(angle) apart across their letters. That distance has to cover the text height plus kLabelGap, plus 0.1 to allow for rounding positions to a tenth. Each label's rotated box also has to keep clear of the left and right edges of the canvas. Its bottom must stay above the x title's ascent when there is a title (bold 15 px on baseline 326), and above the canvas edge otherwise. I'll anchor each name by its end, a few pixels below kPlotBottom. I'll shift it by the middle of its letters, about 0.35 em, so the text looks centred under its slot rather than hanging off to one side.

Drawing also changes. A level label keeps its current x, y = 298 and anchor. A turned label gets a transform of translate(x,y) followed by rotate(-45) or rotate(-90), with anchor end. Any size other than the tick size goes into an inline font-size style. For turned layouts every place is marked shown. For a smaller level size the places are computed again in that font.

There are edge cases. With a single label the spacing check between neighbours must not apply, so the rule only looks at pairs. The last-resort size comes from the slot, but can never exceed 7 px. A very narrow slot can therefore produce tiny text, which is a trade-off I accept. The ellipsize step before any of this still runs, so long names arrive already shortened.

For tests, the old case with 30 "category" names no longer holds. I'll rewrite it around numbers 1…30 to pin down that thinning still happens for numbered entries. A table-driven test should then cover short names staying level, gc_fraction turning to 45 degrees at 9 px, or to 90 degrees at 7 px and cut when an x title takes room, a 13 px level fallback, 30 or 40 categories turning, and several series. Across all of them, the text-geometry helper must report no problems. That helper has to learn about inline font-size styles and rotated boxes, testing overlap on the corners rather than on axis-aligned bounds.